When a PNG has no alpha channel but carries transparency in a tRNS chunk, the loaded picture reports no alpha. This covers palette images with per-entry alpha and grey or RGB images with a colour key. Transparent areas then come out opaque, or their alpha is ignored downstream. Such PNGs should load with alpha marked present, and with the right per-pixel alpha values.

Right now decodePng decides hasAlpha by reading the colour-type byte straight out of the IHDR at kPngColorTypeAt. It treats only types 4 and 6 (grey-alpha and colour-alpha) as having alpha. libpng's simplified API is then asked for BGRA. It already expands a tRNS chunk into the A byte, either as palette alpha or as a colour key that reads as transparent. So the pixels may well carry alpha while the picture is still allocated with hasAlpha false.

The cause is that the flag comes from the raw colour type and not from what libpng reports. After png_image_begin_read, image.format carries PNG_FORMAT_FLAG_ALPHA for both an alpha channel and a tRNS chunk. I test that bit before I overwrite format with PNG_FORMAT_BGRA. That lets me drop the byte peek and the two colour-type constants, and it also removes the guard against a short buffer. I still need to update the header comment that lists which files carry alpha.

Tests should cover a palette with a tRNS shorter than the palette, so that later entries stay opaque. They should also cover a grey key and an RGB key, each checking the flag and exact BGRA bytes.